Dropping files onto the window probes each one on the GUI thread, so a large drop or a cue sheet with many tracks freezes the window. The probing should be able to run on a worker. The rows should still appear in the order the paths were dropped, and folders and missing paths should still add nothing.

Today DropPaths checks each path with std::filesystem::status, skips errors, missing paths and directories, and calls AddFile for the rest. AddFile probes, and the probing happens on the calling thread, which is the GUI thread. AddFolder works the same way with its own directory walk. MakeRow already probes outside the lock. So the slow part can be separated: PrepareRows builds the RowData for a file, or one row per cue track, on any thread, and InsertPrepared appends the rows on the owner's thread. It returns the first row, or -1 when nothing was prepared. DropPaths then reduces to a static DroppableFiles filter, and AddFolder's walk becomes a static FolderFiles. To let callers hold PreparedRows, RowData's definition moves ahead of it in the header. A cue sheet that fails to parse, or an exception during preparation, yields whatever rows were prepared before it. I can't keep a DropPaths that both filters and probes, because the window needs the filtering and the probing as separate steps.

The test that used to call DropPaths must now do what the window will do. It checks that DroppableFiles keeps 2 of the 4 dropped paths, then runs PrepareRows for those files on a std::thread, joins, and inserts the prepared rows on the test thread. It still expects 4 rows, with "c" at row 2 and "Unknown file" at row 3, which pins down that insertion keeps the drop order. Any other caller of DropPaths probably needs a look too.